When a file is saved in data-analysis mode while a best straight line is shown on a captured channel, or while the mode hides a captured channel, the capture's samples underneath are written and read back with the wrong scaling. After reopening, the capture, and the statistics of a box saved beside the line, come back wrong. A save and reopen should restore these channels exactly as they were.

Today the writer and the reader choose a block's sample scaling in different ways. When saving, CStoreSampleSource::ReadSamples works out whether a block keeps value x 5000 from m_state.m_aChannelUnit[nSlot].nSensorCode, which is the slot's current sensor code. For a slot showing a regression line that is the line's code, not the code of the capture the store still holds. When loading, CStoreFill::Step uses anSensorCode for an active channel and the analysis's saved code only for a channel that is not on. For a regression channel that is also the line's code. So a scaled capture under a line is written as if unscaled. A hidden channel can also be written with the current code but read back with the saved one.

I want one rule that both sides share, so I'll put it on CCaptureFileData as SampleCode(ch). For an active slot it gives the slot's own code, but the analysis's saved code when the slot holds SENSOR_REGRESSION_LINE over a channel that held a capture when the mode began. For a hidden slot it gives the saved code. For a slot that is neither it gives -1, and there the block is zeros anyway. The reader then falls back to the current unit's code. The stream writer computes bScaled from this rule and passes it into ICaptureSampleSource::ReadSamples instead of letting each source guess, so the signature and the test sine source change too.

While loading a file that holds a regression shown in analysis mode, leaving the mode first also hides the read-out, so I keep its visibility across ExitAnalysis. A test should save a file with a measurement box beside a best straight line, reopen it by Open and from the command line, and check that the painted statistics match.